When a command fails with an error (for example, a document that breaks partway through reading), the message box shows only the generic translated text, such as "Stream read error". It doesn't say which file failed or why. Users need that detail to understand and act on the failure.

Right now RunGuarded catches Error and passes only Translate(e.what()) to prompts.error. Any detail the error carries, such as the path of the damaged document, never reaches the user. The catch for SettingsWriteError already formats its own message, which shows that file context matters. The general Error path drops it. I'll add a small helper that translates the fixed what() text and then, only when detail() is non-empty, appends a newline and the detail exactly as it is, with no translation. That keeps translation keys stable, since paths and causes aren't translatable strings, and errors without detail show the same text as before.

The test for opening a damaged file should expect "error: Stream read error" followed by a newline and the damaged path. This pins down both the separator and the raw detail. Whether the stream reader actually fills detail() with the path still needs a check. Other tests that expect bare error texts should probably be reviewed too.